The hook lambdas in CZTApp::Run do not follow the project's formatting convention: their opening braces sit on the signature line, and a short body spans several lines. Other files are being brought into line with the same layout. These should match, so the code reads consistently and automatic formatting stops producing noise. Behaviour must not change.

In CZTApp::Run the m_pfnMessage lambda captures dlg and forwards to CMsgBox::Show, parenting the box on the dialog only when it is visible. The m_pfnCreateProgress lambda builds a CProgressDlg and returns nullptr if Create fails. Both open their brace on the signature line, which is the old style. The newer layout, already being applied in the catalogue code and the tests, puts a lambda's opening brace on its own line. A body that fits on one line is folded into braces on the line after the signature. A longer body gets the brace on its own line.

Here the message lambda's single call fits on one line, so it collapses to that form. The progress lambda keeps its multi-line body and only its brace moves. Nothing is renamed, and the captures, return types and logic stay as they are, so no test needs to change. The existing startup tests that drive Run through the message hook should still pass unchanged. I'll probably run the project's formatter over the file to confirm it is now stable.